The conflict-handling options struct still uses field names that repeat the struct's own name and say little about what the values are for: ConflictAddNumber, ConflictNumberLeft and ConflictNumberRight. The same goes for other names near it, such as CreateUniqueName, FindAndRename, rollback, tag1, mode and newPath. Everyone reading or writing tests has to work out what each one means. The fields should be renamed to say plainly what they hold, and the run-options tests should be updated to match. Stored settings keys, default values and behaviour must not change.

ConflictOptions has three fields. ConflictAddNumber defaults to 1, and 1 means a taken name gets a number. The other two are the texts placed on each side of that number, defaulting to "_{" and "}". The field names repeat the struct's prefix, and "NumberLeft" could be read as a count. I am renaming them to addNumber, textLeftOfNumber and textRightOfNumber. This is purely a naming change. The settings keys "AddNumber", "NumberLeft" and "NumberRight" under the "Conflicts" section stay as they are, so existing stored values still load. Load and save keep their logic: only the exact string "0" reads as 0, anything else reads as 1, and an empty stored text stays empty instead of falling back to the default.

I am keeping the field as int16_t and not turning it into a bool. The stored form is the number written by QString::number, and the addsNumber() helper already gives callers a boolean view. Changing the type would touch persistence, which is not what this task is about. Every place that reads these fields has to follow the rename. That includes the load/save code, the options dialog and the rename-run logic that builds numbered names. The tests for the dialog and for conflicts need the same update, and the renames of numberIfTaken, moveHolderAside, originalName, renamedByLastRun, runMode and targetFolder belong with them. Any other users of the old names still need a grep.

In this test file the expectations keep the same meaning under the new names. Defaults load as 1, "_{" and "}". A stored 0 with an empty left text round-trips and is written as "0". Unknown values such as "2", "yes", "", " 0" and "-1" read back as 1.